Today the three-way program's settings come from several separate environment lookups: the schedule, the isomorphism switch, and probably others. Each piece reads whenever it is first used. The settings should instead be read once, in one place, when the program starts. Sessions should then be built from that one reading, so behaviour stays predictable and the settings can be tested.

Right now `new_three_way_session()` takes nothing and pulls the isomorphism flag from the environment itself. `three_way_main` calls `schedule_from_env` on its own and works out the superseded-exponents note separately. With each part reading variables on its own terms, no single record exists of what the process was configured with. I'm replacing that with `read_multiway_settings`, which takes a lookup such as `platform::environment_value` and returns either settings or an error string. The main loop reads it once and reports an error with exit code 2. It prints the schedule note, applies the thread count to the pool, and passes the settings to `new_three_way_session`.

I'm using an injected lookup rather than direct `getenv` calls because it lets tests build settings from controlled values. The isomorphism test here keeps setting the real variable. For each case it now reads settings through `platform::environment_value`. It asserts that the read succeeded before dereferencing it, then checks that the session's `isomorphism` matches the expected on/off value. The rest of the case list stays as it is.